The platform layer hands out a single untyped handle for every kind of resource: serial ports and mutexes share one type and one pair of "null" and "invalid" sentinels. Nothing stops a mutex handle from reaching a serial call, or a port from landing in a list of locks, and the two sentinels make tests and callers guess which one marks a failed open. Serial ports and mutexes should each have their own handle kind with one clear "no port" / "no mutex" value. Mixing them up should then fail to compile, while port behaviour stays exactly as it is.

Today the POSIX serial code stores a heap-allocated Port and returns it to callers by reinterpret_cast-ing the pointer into the shared Handle type. portOf casts it back and rejects both kInvalidHandle and kNullHandle. The tests reflect the muddle. The fixture's openPort starts its local at kNullHandle, but after a failed open the tests expect kInvalidHandle, because open overwrites the out-parameter with kInvalidHandle as soon as it knows the pointer is non-null. Two sentinels for one idea is exactly what I want to remove, at least on the caller's side.

The deeper cause is that Handle means nothing in particular. The source-registry tests keep a std::vector<platform::Handle> of mutex locks, and the port fixtures pass the same type to write and read. A plain typedef per resource would read better but would still convert freely, so it catches no mistakes. I am giving each resource a distinct type instead, PortHandle for serial ports and MutexHandle for mutexes, each with its own sentinel: kInvalidPort and kNoMutex. The fake port tests brace-initialise a PortHandle with {}, so the type is probably a small struct or scoped enum rather than an integer. The tests also lean on ==, != and gtest printing, which all still need to work on it. In the serial implementation, the casts turn into helpers, handleFor<PortHandle> on the way out and objectOf<Port> on the way back, so the pointer-to-handle conversion lives in one place rather than in scattered reinterpret_casts.

I need to watch the edge cases around "no port". portOf keeps rejecting both kInvalidPort and a default-constructed PortHandle{}. A zeroed handle that a caller never filled in should still come back as failure, not be dereferenced. open still checks the out-pointer first and only then writes kInvalidPort, so a null path reports kErrInvalidParameter with the out value already set to kInvalidPort. Unmapped names, missing nodes, and a second open that hits kErrSharingViolation must all leave kInvalidPort behind too, which the existing tests already check and only need renaming for.

This file is all test code, and the changes are mechanical but touch every test. The fixture helpers openPort and openRaw return PortHandle. Every local that used to start at kNullHandle now starts at kInvalidPort, including the one in LowLatencyFlagIsLeftAsFound that opens through its own ports object. Every comparison against kInvalidHandle becomes kInvalidPort. With one sentinel for ports, the start value and the failure value are now the same. Because of that, the assertion that a failed open writes kInvalidPort becomes a weaker check than before, and I should keep that in mind rather than read too much into it.

Beyond this file, the whole platform interface changes together. The serial port interface signatures (open, getSettings, setSettings, purge, write, read, readFor, close) take PortHandle. The fake port used elsewhere and its tests move with them. The mutex side and the source struct's lock and portHandle fields need the new types, and I still need to check every other user of the old Handle so nothing keeps compiling against a leftover alias.

The tests should pin down behaviour that is unchanged under the new types. A successful open yields something other than kInvalidPort. Failed and shared opens leave kInvalidPort. Close succeeds once on a real handle. Settings and byte transfer round-trip as before. The stronger guarantee, that a mutex handle cannot be passed where a port is expected, comes from the compiler, not from a runtime test.